The MidBodyCompanion test that draws a frame from a resource-override folder sheet is not reliable. It uses the "curious" reaction, but cut sheets are cached for the whole test run. If another test in the same program draws "curious" first, the cached sheet is used instead of the one in the temporary folder. The test should pass whatever order the tests run in.

Today DrawsTheFrameOfAFolderSheet saves a 4 x 2 sheet of solid poses as "KelvoUnified-curious.png" in a temporary directory and points KELVO_RESOURCE_DIR at it. It then turns on reduce motion so frame 0 is drawn, sets a choice with Emotion::curious and reaction ID "curious", and checks the painted result. The trouble is that the companion keeps cut sheets for the life of the process. The cache is probably keyed by reaction and not by resource directory. So if any earlier test in this binary draws "curious", the cut sheet is already cached and the override folder is never read. That gets more likely now that the store resolves reactions through the real character reaction catalogue instead of a placeholder.

I could clear the cache between tests or key it by directory, but that changes production code just to suit one test. It is simpler to pick a reaction nobody else in this program draws. I'll use "fun-holi" with Emotion::affectionate and save the file as "KelvoUnified-fun-holi.png" so the file name matches the reaction ID. I'll also note in the comment why this reaction was chosen, so nobody later swaps it back to a common one. I still need to check that no other test here draws "fun-holi". The assertion on the drawn frame can stay as it is, since the sheet contents don't change.